The input meter reads each capture block twice: once to find each channel's peak, then again to convert the samples to floats. Metering should come out of the conversion pass itself, so the capture is read only once. The reported peaks must stay the same, including the full magnitude of the most negative sample.

Right now Engine::MeterCapture calls PeakInt16 or PeakInt32 over the capture buffer. Then FromInt16/FromInt32, or Widen16/Widen32 on the paired-FFT path, walks the same samples again. I am folding the peak into the conversion kernels: each one gains a uint32_t peak[2] out-parameter. That lets the separate Peak entries leave the Kernels table, and MeterCapture gives way to NoteInputPeaks, a function that only scales peaks it is handed. The Widen kernels treat their input as interleaved frames, so n has to be even (whole frames) for them to keep left and right apart. The magnitudes are still unsigned, so INT16_MIN gives 32768 and INT32_MIN gives 2^31.

In this test file, the standalone checks of PeakInt16/PeakInt32 go away because those kernels no longer exist. Their cases move into the capture-split test, which calls FromInt16 and FromInt32 with a peak argument. There, INT16_MIN should report 32768 against INT16_MAX's 32767, and INT32_MIN should report 2147483648. The SIMD tests should also check that each set's peaks match the scalar peaks for every length.